The outgoing transfer routine is one long function. It creates the libcurl handle and fills in the exchange state. It sets every option: the fixed restrictions that hold for any request and the per-request method, URL, headers and body. It performs the call and turns the result into an outcome. The fixed rules are hard to review apart from what varies per request. I want this split into readable parts, each with a clear purpose. Observable behaviour must stay exactly the same: method and body handling, headers, limits, error reporting.

Right now `perform_transfer` does everything in order. It runs global init and creates the handle, and fills `Exchange` with the handle, body limit, wait timeout and allowed addresses. It builds the resolve list when the hostname is not an IP literal, works out the payload and whether content is sent, fills the headers, and then sets about thirty options in one block. The fixed options (protocols limited to http and https, HTTP/1.1, no redirects, no proxy, TLS verification, NOSIGNAL, FORBID_REUSE, error buffer, resolve, the socket and data callbacks) sit mixed in with the request-specific ones: URL, PATH_AS_IS, accept-encoding, user agent, HTTPHEADER, POSTFIELDS, NOBODY and CUSTOMREQUEST. After `curl_easy_perform` the same function reads status, content type and failure details into the `TransferOutcome`. Nothing in it is wrong. It is just hard to confirm at a glance that the constraints always apply no matter what the request says.

I plan to split it into three file-local helpers in an anonymous namespace. `configure_guards` takes the options that hold for every exchange. `configure_request` takes the method, URL as typed, headers and body. `outcome_of` takes the post-perform reading of the handle. `perform_transfer` stays as the coordinator, and it still owns every object whose address libcurl keeps. I move PATH_AS_IS, ACCEPT_ENCODING and USERAGENT into the request part, since they describe how this request goes out rather than a restriction. Changing the order in which libcurl options are set should not matter, because nothing is read until perform. The one-line `sends_body` wrapper goes away in favour of checking `request.body.is_null()` directly.

Lifetimes are the main trap. libcurl keeps pointers to `error_text`, to `ex` through WRITEDATA and HEADERDATA, to the `payload` buffer through POSTFIELDS, and to the `headers` and `resolve` lists. All of them must stay locals of `perform_transfer` and be passed by reference or pointer, never built inside a helper that returns before perform. That is the reason the helpers take `HeaderList` and `payload` as const references instead of building them. The handle-creation failure path now declares its own `TransferOutcome`, and `outcome_of` creates the one for the normal path.

The condition for CUSTOMREQUEST currently reads `method != "GET" || has_body`. `configure_request` gets `sends_content`, not `has_body`, so I use that instead. For GET, `sends_content` equals `has_body`, because only POST, PUT and PATCH force it on. For any other method the first clause is already true. So the request line is unchanged: a bare GET uses libcurl's default, a GET with a body names its method explicitly, HEAD sets NOBODY, and POST, PUT or PATCH with no body still sends "Content-Length: 0".

Other files are getting a similar tidy-up at the same time: the copied `python_form` helpers and the inline "None" formatting of optional status codes in the log lines move to shared `log_flag` and `log_number` helpers. That work is separate from this file. Here nothing outside needs to change, because the signature of `perform_transfer` stays the same.

Tests should pin down the method and body matrix over a real exchange. They should check that a GET without a body goes out as a plain GET and a GET with a body carries it. They should check that HEAD reads no body, that an empty POST, PUT or PATCH sends "Content-Length: 0", and that DELETE gets its custom method. They should also confirm the guards still hold after the split: a redirect is not followed, a connection to an address outside the checked set is refused, and a body over `body_limit_bytes` is still reported as too large with the bytes read and status preserved.